An engine that embeds the shader driver can only drive it. After it reads a shader XML, loads the sources and translates, it cannot ask for the loaded description and source texts, which stages produced output, the per-stage output bytes, the stamp, or the log. It has to reach into the global state to get them. I want these exposed through the driver's engine-facing interface, and I want a test proving that Reset clears them before the next shader.

Today the driver keeps everything in a global state object. The tests read it directly through GetGlobalState(), for example stageOutputs[stage], stamp and outputBaseName, and the existing ResetEmptiesTheState test checks it after Reset(). An engine should not depend on that layout. So I'm adding read-only accessors: the description (with its sources list and per-source text), the stage mask, the per-stage output, the stamp and the log text. Accessors that return references into the same state are cheaper than copying into a separate result struct. They also keep a single source of truth, so Reset() clears what the engine sees with no extra bookkeeping. The test should check identity with &GetStageOutput(stage) == &GetGlobalState().stageOutputs[stage], not just equal contents.

The test pins down the order of a typical engine flow. Right after ReadShaderXML the description lists two sources with empty text. ReadShaderSources fills the first one with the vertex main text. TranslateShaderXML, run with descriptionLoaded and compile set so the HLSL11 outputs are compiled code, yields a stage mask of 3 and non-empty vertex and pixel outputs. The stamp matches the global stamp, and the log text equals the main log and contains the "Translating Shader XML" line. After Reset the mask is 0, the vertex output is empty and the log is empty.